The geometric edit operations (splitting edges, triangles and tetrahedra, collapsing edges, moving a unique vertex, joining background-solid edges) take the target point by const reference. Callers often pass a coordinate read straight from a mesh, so the point may alias storage that the operation itself grows or rewrites. It can then change or dangle partway through the edit. Every step of one edit should use the exact point the caller gave at the moment of the call, whatever storage that point came from.

Today every entry point, both the public ones on BRepGeometricModifier and the internal ModelGeometricModifier< BRep > helpers such as split_line_edges, split_surface_edges, split_surface_triangles, collapse_line_edges, collapse_surface_edges and move_unique_vertex, receives `const Point< 3 >&`. The reference is forwarded to each per-component mesh edit in turn. If a caller passes `mesh.point( v )`, the reference probably points into that mesh's coordinate storage. The first split or collapse adds vertices or overwrites coordinates, and later components then read a moved or reallocated value. move_unique_vertex already copies its vertex list for a similar reason, so the point needs the same treatment.

The cheapest fix that cannot be undone by mistake is to take `Point< 3 >` by value everywhere along the chain. A Point< 3 > is three coordinates, so the copy costs almost nothing. Copying once inside each public method would also work, but it leaves the internal helpers and BackgroundSolidEditContext::join_edges open to the same misuse. join_edges calls split_edge twice with one point, so if that point aliases the first edit's mesh, the second call would see damage. Taking the point by value at every layer makes the snapshot happen at the boundary without anyone having to remember it.

The declarations in the headers must match: the join_edges declaration, the BRepGeometricModifier methods and the ModelGeometricModifier< BRep > member declarations and any overrides still need a check. A test should split or collapse an edge shared by several surfaces and lines, passing a point taken by reference from one of those meshes' own vertices. It should then check that every component ends with the new vertex at the original coordinates, including the case where that mesh's vertex storage grows.